After a feed failure or a clock-before-epoch problem is reported, the alert stays on screen even once the feed parses or the clock is put right and the radio plays again. A listener then sees a stale error over working playback, which looks like a fresh fault. When the trouble that raised an alert clears, that alert should go away by itself. It should not dismiss a different, newer alert. Separately, a stream that is being reopened should not log repeated metadata-load failures.

Today `feedFailed` and the clock branch in `goOnAir` each report their trouble once, guarded by `feedTroubleReported_` and `clockTroubleReported_`, and `reportError` publishes `showingAlert_` true. On recovery, `handleParseResult` and `goOnAir` just reset those flags to false. Nothing ever publishes `showingAlert_` false, so the alert outlives the problem. The before-epoch test shows this: after the clock jumps forward and playback opens, the alert would still be up.

I want a `withdrawError` that hides the alert only if it is still showing and `errorMessage_` still equals the message this trouble raised. Clearing it unconditionally is tempting, but something else may have reported since, and that alert must stay. To compare, I need to remember what was said. So I keep `feedTrouble_` and `clockTrouble_` as strings, set when the trouble is first reported. On recovery, while the corresponding flag is still true, I withdraw using that text. The feed message is the localized `QString`, so I store it via `toStdString` and convert back. The clock one is the `trouble` string itself. Both need header declarations.

The metadata-failure logging in `startEpisode` prints on every failure for the current episode. While a stream is being reopened after trouble, that only adds noise. So I also require `!streamTroubleReported_`, keeping the first report and quieting the repeats. The before-epoch test should additionally assert that `showingAlert()` is false once the clock is right and the episode opens. A feed test would probably be worth the same check. So would one where a different alert appears in between and must survive recovery.